The wipe tool makes raw Linux system calls itself to rename a file without replacing an existing target and to delete a name only while it still refers to the file being wiped. That low-level file-system work belongs in the platform layer next to the other file-handle and file-sync helpers, so other tools can reuse it and the wipe code stays free of POSIX headers. Wiping should behave exactly as it does now. Callers must still see ESTALE when the name points at another file by now, and EEXIST when a rename target is already taken.

Today the wipe source includes fcntl.h, sys/stat.h and unistd.h for two local helpers. RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, meaning the file system lacks the flag, it uses lstat to check whether the target exists, sets EEXIST if so, and otherwise falls back to std::rename. DeleteNameOf checks FileHandle::IsNamedBy and then unlinks, setting errno to ESTALE when the name has moved on. OverwriteAndDelete uses both: on an interrupted wipe it either deletes the hidden name or restores the original one, and on the final delete it reports kSourceReplaced for ESTALE or ENOENT and kCannotDelete otherwise.

Deleting a name "only while it names this file" is a question about an open file's identity, and IsNamedBy already lives on FileHandle. So I make it a const member, FileHandle::DeleteName, with the same ESTALE contract written in the header comment. The rename helper takes two paths and no handle, so it does not fit FileHandle. I put it in the platform file_names header instead, and the wipe code keeps calling RenameWithoutReplacing unchanged. The POSIX includes then leave this file. cerrno stays because errno and its codes are still read here.

The main edge case is errno. The errno-based branch in OverwriteAndDelete depends on DeleteName returning false with errno left exactly as unlink or the ESTALE path set it, so nothing may run between the failure and the caller reading errno. I also need to check that the platform build lists the new source and that no other code still declares the old helpers. Tests should pin down four cases. DeleteName on a path that now names a different file returns false with ESTALE and leaves that file in place. On the right file it removes the name. A rename onto an existing target fails with EEXIST and leaves both files untouched. A plain rename succeeds.